Opening a large layout file takes too long, because every entry is read and placed into the layout table one at a time. Clearing a layout before a load, or on close, is also slower than it should be: the table's rows are walked twice. The reader should be able to place rows from several pieces of work at once. The table it leaves must be identical to the one that placing rows one by one produces today: same capacity, same counts, same first free row, same change marks. Clearing should take a single pass over the rows.

Today SetLayoutEntryAt does everything for one row. It grows the table to the next multiple of the growth step above the index, copies the fields, marks the row changed, and raises g_highestUsed (probably the other counters too). Because it may grow the vector and touches shared counters, several threads cannot call it at once. I want to split it into three steps. First, grow once to the capacity that setting the rows one by one would reach. Second, copy a row with no bookkeeping, which is safe for different indices on different threads because the storage no longer moves. Third, do the counting once at the end: mark everything changed, take the maximum of g_highestUsed and g_highestWritten against the highest row put, store the caller's first free row, and set Modified. Marking every row changed is a superset of the per-row marks, so the result should be the same.

The risk is a capacity mismatch, where the parallel path ends with a different g_capacity than the one-by-one path. So the growth formula moves into one inline helper, and SetLayoutEntryAt calls it too. The helper spells the step as 100, while this file uses kGrowth, so the two must stay equal. The finish step does nothing when the highest row is below 1.

For clearing, I fold the record freeing into one walk up to the smaller of g_highestWritten and g_capacity. The walk hands each row in use to a callback and marks it Free. If the callback refuses a kind, the walk returns that index and leaves the counts alone, and ClearLayout finishes from there the old way. Tests should cover: a parallel fill compared field by field with sequential SetLayoutEntryAt, at an index equal to the capacity and at exact multiples of 100; an empty fill; and a clear that stops at a refused kind and then resumes.